Calendar files can currently carry only aspect events. Users want a new `qal-cli events` command, and an aspects run with `--with-events`, to write the sky's own events (ingresses, stations, lunations, eclipses, voids, returns) into the same ICS output. Each such event needs a stable UID built the same way as the aspect UIDs, so that re-importing a newer file updates an event rather than duplicating it.

Today the UID is built in one helper in an anonymous namespace, `Uid`, which takes an `AspectStretch`. It forms a key from the kind of event, the two bodies, the aspect kind and the rounded day. It appends a natal suffix when the calendar has a natal moment, plus something more when `blnSidereal` is set. It then hashes the key with SHA-1, keeps 24 hex characters and adds "@qal". The sky-event code lives in other files and cannot reach that helper. Its events also have no aspect, so it cannot call the helper anyway.

I'll move the chart-and-zodiac suffix, hashing and domain into a public `CalendarUid(strWhat, from)`, declared in the header, outside the anonymous namespace. The aspect `Uid` will build its own key and pass it in, so aspect UIDs keep the same key text and hash. Copying the hashing into the sky-event code would let the two drift apart. A test should confirm that aspect UIDs are unchanged, and that the UID depends on the chart and zodiac but not on the searched span.